Starting a receive from the command line runs its own hand-written copy of the receive sequence inside the main window's startup timer: it retitles the window, clears the editor, drives the receive engine and handles the outcome. That copy can quietly drift from the other receive path. I want the command-line receive to go through the same automatic-receive behaviour as the rest of the program. It must still receive into the file the receive argument named, even when a later plain path on the command line was opened as the document.

Today, when Timer3Timer finds CommandLine.receiveRequested set, it clears the flag and calls the form's StartAutomaticReceive. That method does the following in order. It copies CommandLine.receiveTarget into App.TransferFileName and sets the receive window title. It clears both modified flags, switches the UI to the transferring state and empties the editor. Then it resets Transfer.ReceiveCompleted, starts the receive log, builds a ReceiveJob and runs a ReceiveEngine. Finally it copies the outcome back. On failure it clears the editor. On success with CloseAfterTransfer it closes the program and returns before Timer1 restarts.

None of that is specific to the command line except where the target comes from. So I keep only that part here: App.TransferFileName is set from CommandLine.receiveTarget in the timer. Then I call the shared automatic-receive routine, which probably already performs the state switch and the engine run. A comment will say why the target is the receive argument and not Document's path. A later plain path may have been opened as the document, and the receive must not overwrite that file. I drop the private method and its declaration in the form's class, along with the DocumentTitle, ReceiveCommand and ReceiveEngine includes this file no longer uses.

I still need to confirm that the shared routine matches every step listed above. That includes the ospSetting rule for Settings.setNo 6 or 12, the version suffix, power-off on close, and the early return that skips Timer1->start. A test should pin down three things. First, a receive argument followed by a plain path receives into the receive target. Second, a completed receive with CloseAfterTransfer closes the program without restarting Timer1. Third, a failed receive leaves the editor empty and restarts the timer.